Once a sync window has been applied all the way to its end, it stays in the downloading state with its cursor still counted. This can keep choosing the next block from a finished window and keep the peer's slot busy. Finished windows should be marked complete and released, so that next-height selection ignores them.

pop_ready_block picks the next height as the lowest cursor among the windows, or tip + 1 when there is no cursor or every cursor lies above it. Buffered blocks below that height are dropped. A downloading window whose cursor has moved past its end, with nothing left to fetch and nothing of it still buffered, still counts as a live window. Its cursor can still take part in the next-height choice, and the window is probably never freed for the peer to get new work. That can stall progress or hand back the wrong height.

I'm adding a private helper, release_complete_windows. It marks each such window Complete and releases it. I'm not adding a special case inside pop_ready_block. The helper gives one place that finishes windows, and it should probably run after a block is applied and before the next height is chosen. I'm updating the pop_ready_block comment so it says only windows not yet applied to their end count.

The completion test needs all three conditions at once: nothing left to fetch, cursor past the end, and nothing buffered. This matters because a fork window's blocks can sit below the tip. Tests should pin down three cases. A finished window no longer sets the next height. A window with a block still buffered is kept. A window with headers still unfetched stays downloading.